When the graphics device is terminated, it deletes every texture it made. The objects that own those textures are not told, so they keep pointers to freed memory and can use them on their next draw. Owners should learn that their texture is gone, drop it, and make a fresh one on the next draw. The header should also spell out how long a pixel source must live.

Today `term()` in the GL device deletes every texture it holds until the list is empty. The interface only says term "releases every device object, textures included". A `GDevPixelSource` is the owner's hook, reached through `setPixels`. It learns nothing about the deletion. So an owner such as `ZEPTexture` keeps its `deviceTexture_` pointing at freed memory, and after a re-init or a new device it would pass that stale pointer back. I can't ask every owner to poll the device, and keeping textures alive past term defeats its purpose. The natural channel is the pixel source each texture already holds. I'll add a virtual notification on `GDevPixelSource` with an empty default, so sources that don't care need no change. The device calls it for each texture just before deleting it in term, and not for `releaseTextureObject`, where the owner asked for the release itself. `ZEPTexture`'s source clears `deviceTexture_` only if it matches.

The callback makes the source lifetime a real contract, so the create-params comment should say the source must outlive its texture. Because term now calls back into sources, the test fixture probably has to keep its sources alive past the device's teardown. That likely means fixture-owned sources instead of stack locals. The GL `textures_` list could become a map keyed by pointer, so release and forget are constant-time and a foreign pointer is found missing without being read. A test should check that after term, each source has heard of its own texture and that a released texture is not reported.